Once years are closed and filed, the program gives no way to look back at them. The month (Transfer) view should offer a way to browse the years filed so far, with their totals and reports. It belongs in the top bar, in the spot where the grand total sits on the sheet pages, because the month view does not show the total there.

ViewStates is what StatesFor(View) returns for each view. It holds the enabled flags for the view buttons, the visible flags for the panels, noteTextVisible, and totalsVisible. totalsVisible is true only while the shown index is below kPageCount, so the "TOTAL", "=" and FinalTotal group is hidden in the Transfer view. That leaves an empty slot in the top bar, and this is where the "Past Years…" button should go. The top bar already reads its visibility from ViewStates in ShowStates, so I'll add a pastYearsVisible field and set it to view == View::Transfer. The button stays hidden in every other view. Its visibility is decided next to the totals, in the same place, and not by the window toggling it by hand. That way StatesFor remains the only source of what each view shows.

TopBar also has to build the button at the same x position and width as FinalTotal, set it from states.pastYearsVisible, and send its click to TForm1::PastYearsClick. Since StatesFor is constexpr, a static check or test can confirm two things. First, pastYearsVisible is true only for Transfer. Second, it is never true at the same time as totalsVisible.